The copies report keeps every file it lists in memory until it is shown. On large collections, with many catalogues and many duplicate files, the second reading builds up rows without limit, and the report can run out of memory or slow the machine badly. Memory use should stay bounded: the name-and-size counts plus a fixed working amount, however many files are listed. The window should show the same rows in the same order: largest first, groups together, catalogues in folder order. Any failure of the temporary storage should appear as an ordinary report error.

Today the second reading in `CopiesReport::list` collects a `std::vector<CopiesRow>` per catalogue and interns type texts in a deque and an `unordered_map`. All rows end up in `CopiesResult`. `sortRows()` then sorts them largest first, keeps each group together with its catalogues in folder order, puts the name-and-type groups last and marks where each group starts. The window reads them by index through `path(row)`, `fileSize(row)` and similar accessors. The counts from the first reading are already compact at 16 bytes per distinct name and size. The rows are what grow with the data, because every listed file costs its name in memory at once, while its folder and type are kept once.

I want the listed rows to go out as records into a scratch file, sorted in runs of a bounded buffer, and then read back merged in the same order. Only the counts and one run's buffer then stay resident. A more compact in-memory row would only move the limit and still grow linearly. Random access by row then goes away, so the result becomes a forward cursor: `next()` moves to the next row and the accessors describe the current one. `size()` still reports the row count. `sortRows()` disappears from the class because the ordering now belongs to the run sort and merge.

Failures change shape. A write failure on the scratch file inside a worker thread is not a catalogue failure. It has to stop all threads and end the report, so `readAll` records it apart from `m_failures` and throws it once the threads are done. A read failure during `next()` raises an `Error` too. `CopiesWindow::showResult` therefore takes a non-const result and loops with `next()`, and it stays inside the existing try in `cmdFind_Click`, so that error is reported like the others. `m_lock` now guards only the failures.

Tests should pin down that the order is the same as before: size descending, group members adjacent, catalogues in folder order, size-unknown groups last. They should also check that `startsGroup` and `sizeUnknownGroup` are still correct across run boundaries, with more rows than one run holds. Finally, `next()` should return false past the last row and on an empty result, and a scratch write failure should surface as a thrown error.